The end-to-end test with the 120-slice series only checks that the loading bar shows up while the slices arrive. Nothing checks synchronized paging by slice position between two series with different spacing, though users rely on it to compare a thin 1 mm series with a thicker 4 mm one. I want the test to cover this: synchronize both views in Slice Position - Absolute mode, page one view, and confirm the other moves to its nearest slice, in both directions. The run should also leave no Qt warnings on standard error.

Right now the test progress_bar_while_a_120_slice_series_arrives waits up to 30 s for a loading bar, expects one, and quits. It never looks at which slice each view shows, and unlike the scout-line test before it, it does not read standard error for Qt warnings. I will extend this test instead of adding a new one, because the slow part is already done here: the 120-slice series has arrived and sits beside a second series. The test then covers more than the bar, so I rename it progress_bar_while_arriving_and_synchronized_paging and add a clause to item 4 of the header comment.

The stack study gives me a way to read the slice without text recognition. Series 1 has 120 slices at z = k with a uniform value of 10 k HU. Series 2 has 30 slices at z = 4 k with 40 k HU. With window 600 / 1200, 0 HU is black, and because the drawing truncates, the grey is hu * 255 / 1200. I put that in a small helper, stack_grey. Neighbouring 1 mm slices differ by about two grey levels, so a tolerance of one level picks a single slice. Reading the drawn image tests what the user actually sees, and OCR of an overlay would not do that. I still need to check that the study generator really writes these values and positions. If it doesn't, the generator has to change along with the test.

To sample, I take 81 pixels along the middle row of each view and use their median. The median ignores any stray overlay pixels. I sample only near the centre because the black border around an image has the same grey as slice 0, so sampling it would give a false match. The left view is centred between history_width and half the screen, and the right view is centred in the right half. slice_of returns -1 when no slice is within one level. That way a view that hasn't drawn yet, or a wrong grey, fails clearly instead of matching by accident.

The sequence goes like this. First wait up to 60 s until both views are on slice 0. Then click the right view and choose Synchro > Synchronize Mode with a pattern matching "Absolute|ID". Then click each view in turn and choose Synchronize with "Synchronize|Mode". I still need to check that run.choose treats "|" as alternatives the way I expect. I click a view before each menu action so the menu applies to it, with a 500 ms pause so the focus settles.

There are two paging checks, one in each direction. First, press Page Down twice in the 4 mm view. That puts it on k = 2 at z = 8, so the 1 mm view must show slice 8. Second, press End in the 1 mm view. That goes to z = 119, and the nearest 4 mm slice is k = 29 at z = 116, because 4 mm slices stop there. This second case is the important one, since it tests nearest-slice matching rather than exact matching. Each check polls for up to 10 s and, on failure, reports both slices it read. I take screenshots at each stage so a failure can be looked at afterwards.

Last, after quitting, I read vemi_e2e_stack_stderr.txt from run.out and expect no "Qt" in it, the same as the other test. I need to confirm that the run actually sends standard error to that file name for this study.